Some lines in the size-formatting code don't match the project's formatter output. One is a call wrapped by hand, the other a continuation indented one column off. Running the formatter produces churn, so the file should be brought into exact agreement with it. Behaviour must stay the same.

In this file, `sizeValue` clamps an unsigned property-list integer to the signed maximum. `humanSize` picks between "byte" and "bytes" for values under 1024. Both are correct as written. The only problem is layout. The `std::min` call in `sizeValue` is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after `static_cast<qint64>(` and puts the whole call on one continuation line. In `humanSize`, the ternary's `"bytes"` line sits one column further right than the formatter places it.

I'll take the formatter's output as is rather than hand-tuning alignment. The other files touched alongside this one are being reflowed the same way, so the style stays consistent. Nothing changes in logic, so no new test is needed. The existing `RunOutcome` size tests, including the one over the whole range, should still pass unchanged.